A grid column bound to a lookup field shows the looked-up text, but nothing lets the user change it. Such a cell should behave like a pick list: it drops a list of the lookup data set's records, starts on the current key, and when the user accepts a choice it writes that key into the underlying key field, putting the record into edit state so the new label shows at once. If the key field cannot be modified, or the link is read-only, the cell must offer no list, and any attempt to commit must leave the data set untouched in browse state.

Today a bound cell in the grid follows prepareBoundEdit: it reads the column's field, and if the field can be modified and has a typed value, it moves the data set into edit at the cell's record. A lookup field is calculated from its key fields, so editing it directly means nothing. The user needs to pick from the lookup data set and have the key field written. Right now the grid has no path for that, so lookup columns are effectively display-only.

I plan to put one predicate, editableLookupField, at the center. Given a position, it finds the field: the master field, or the body column's field. It returns the field only when it is a lookup field that is not read-only, its link is active and not read-only, and the first of its key fields (KeyFields can list several, separated by ";") exists and GetCanModify. GetSelfEditStyle, the drop-down and the commit all ask this one question, so they cannot disagree. A separate "is it a lookup" check in each place would drift apart. The list itself is a TPopupDataList fed from a grid-owned TDataSource pointed at the lookup data set. It uses the lookup key and result fields, the cell's font, and the cell's drop-down count, falling back to 7 rows when that count is below 1. It is positioned under the cell, or above it when it would run past the screen bottom. Closing it must release capture, hide the window, detach the source and invalidate. Accepting a choice goes through UpdateDataList, which re-checks editability before calling ensureEditing. That re-check matters because the key may become read-only after the list was opened.

There are edge cases to watch. A multi-key lookup only writes the first key. A missing key field, or a missing data set on the field, must yield nullptr rather than crash. Closing the data set or unbinding while the list exists should not leave the list pointing at a freed source, so I clear the list source on close.

The test should use both memory and SQLite data sets and a lookup of qty onto a small keyed table. It should pin down several things. The cell shows the label and reports esPickList. InitPopupList returns the lookup list, and dropping it shows the list on the current key. Choosing key 4 and closing with accept enters dsEdit, updates the shown label, and stores 4 after posting. After qty is made read-only, the style is no longer a pick list, and UpdateDataList leaves the state at dsBrowse with the label unchanged.